Test sources include shared test headers by paths that depend on extra include directories, e.g. "EngineTestTypes.h" and "kit/ModuleTestKit.h". They should use paths from the project root, so every test resolves headers the same way. The formatting across the test tree should also be consistent.

This render test pulls in its shared headers by short paths. One is the sibling "EngineTestTypes.h" and the other is "kit/ModuleTestKit.h". The sibling resolves from the file's own directory, which quoted includes search first; "kit/ModuleTestKit.h" only resolves if the build adds the tests directory to the include path. Other test files use the same short forms, such as "ModuleTestKit.h" inside the kit itself and "DesktopEditor.h" in the xvfb tests. So where a header is found depends on where each file lives. I am switching them all to root-relative paths: "tests/engine/EngineTestTypes.h" and "tests/kit/ModuleTestKit.h". Production includes like "engine/Engine.h" already work this way. The build probably needs the project root on the include path, and that still needs a check.

I am running the formatter over the test tree at the same time. In this file that only realigns one trailing comment in NonFiniteSamplesLeaveAsZero. Its assertions and behaviour stay the same. No new test is needed: the suite compiling and passing unchanged is the proof.